The trailing comments on the parameter-sync members in this class (the ones from `seen` through `heldAgainstPorts`) are padded out to a wider column than they need. This makes the block look misaligned against the project's usual formatting. They should line up the way the formatter would leave them, with no change in behaviour.

The members `seen`, `shown`, `changedByHost`, `keepRestored` and `heldAgainstPorts` each carry a trailing comment explaining its role in passing values between ports and threads. The comments all start at one column, but that column sits several spaces further right than the longest declaration, `std::unique_ptr<std::atomic<float>[]> shown;`, needs. The likely cause is a member that once had a longer declaration and has since been shortened, or hand alignment. A formatter pass would probably flag the block.

I will pull the comments in so they start one space after the longest declaration, keeping them aligned with each other. The comment text and the declarations stay exactly as they are. Nothing else in the class needs to move, and the two neighbours without comments are left alone. Because only whitespace changes, a test would find nothing new; the check is that the code still builds and that the formatter leaves the block unchanged.